Writing a data structure to text (the write routine for stacks, queues, lists, maps, priority queues and grids) ignores the string length cap that every other string-producing operation respects. A structure holding a couple of very large strings yields a text longer than any string may be, and the full text is built before anything could notice. The write should instead be refused before the text is made: report "Resulting string is too long." as the string functions do, and leave the result a real, for all six kinds alike.

Today `Common::Write` fetches the structure and calls `WriteToString()` at once, wrapping the result in an `RString`. Each kind's `WriteToString` goes through `WriteText`, which writes the kind's tag and then the contents into a `CStream` and returns the stream as text. The text comes out two characters per stream byte, so even modest string contents double in size. Two strings of 64 MiB become a text past the cap. Nothing compares the size with `kMaxStringLength`. `DS_CellOperation`, by contrast, already refuses an over-long concatenation, but it does so with its own inline copy of the check and message.

Checking the size of the finished text is the obvious fix, but it is the wrong one. The cap exists so that such strings are never allocated, and building a text of hundreds of MiB only to throw it away defeats that. Checking inside `WriteText` has the same problem, since the stream is filled before its size is known. So I want each kind to say how long its text will be before any of it is written. I'll add a `TextLength()` to each class. Write then asks `Error_StringTooLong(d->TextLength())` and builds the text only when that returns false.

The length is simple arithmetic over the stream layout. Every value takes `kMinValueBytes` plus its string bytes, which covers reals (empty string) and non-ASCII strings (counted in bytes, not characters). The helper `ValuesBytes` sums that over a vector. `TextLengthOf(bytes)` adds the 4-byte tag and doubles the total for the text encoding. The fixed headers differ by kind:
- stack and list: 4 bytes for the count
- queue: 12 bytes for `i_first` and the other integers it writes
- grid: 8 bytes for `i_w` and `i_h`
- priority queue: 4 bytes, then both value vectors
- map: 4 bytes for `m_size`, then two values per pair, walked over `m_blocks`

If any of these disagrees with what `WriteText` actually emits, the check drifts, so the formulas must mirror the writers exactly.

The report itself should be shared. The text routines in another file have a private `TooLong` that does exactly this. I'll move it into the error module as `Error_StringTooLong`, with the message held in `kStringTooLongMessage`, and make the text routines and `DS_CellOperation` call it. That way every built-in reports the same words the same way. The header needs `<cstddef>` for `size_t`.

Edge cases worth care:
- An empty map must still yield 4 for the size, giving a nonzero length.
- A queue after a dequeue keeps `i_val` entries in front of `i_first`. Its length must count whatever the writer counts, which I believe is the whole vector. A test should exercise a dequeued queue rather than assume this.
- A grid with mostly default cells still counts every cell.
- When the write is refused, `result` is left untouched, so the script sees a real.

Two tests should pin this down. First, for every kind, `TextLength()` must equal `WriteToString().size()` on structures mixing a non-ASCII string, a real and an empty string, plus an empty map. That guards the formulas against future changes to the writers. Second, a script-level table over all six kinds should fill each with a 64 MiB string twice and call the kind's write. It should expect `is_real(w)` to be 1 and the action error "Resulting string is too long.".